When a copy leaves an object linked to something outside the copied set, the report names the link by the role's raw declared name. For unnamed roles this is empty or unhelpful. The report should use the name by which the role is actually accessed.

Today `outsideLink` looks for the object that ties the copy to `peer`. It checks two kinds of link. The first is association roles, read in peers or links mode depending on whether the association has an association class. The second is the ends of an association-class link, read with TARGETFROMCLASS. Either way it builds the message with `tell(o, q.name())` or `tell(o, r.name())`. A role declared without a name therefore gives a message with a blank or misleading role, even though the user reaches that role under some other name.

I will pass `Uml::RoleAccessName(q)` and `Uml::RoleAccessName(r)` instead. That is probably the name the rest of the tooling uses for role accessors, with a fallback when the role has no name of its own. I want to reuse that rule rather than write a local fallback in this function. Both branches must change together, or association-class ends will still show the raw name. A test should copy an object whose unnamed role points outside the copy, once through a plain association and once through an association class. It should then check that the message contains the access name and not an empty string.